The source formatting is inconsistent across the project. Some enums sit on one line, trailing comments are hand-aligned with extra spaces, and long declarations wrap at different widths. The code should follow one consistent, automatically enforceable style so that reviews show only real changes and not whitespace noise.

This header hand-aligns its trailing comments. The comment after fileBlock and the one after ready are padded out to a shared column. OutputFormat is declared as a one-line enum with wav and flac inside the braces. Other files do similar things their own way: compact enums, one-liner structs and lambdas, and declarations wrapped at whatever width the author picked. No single formatter pass would leave all of this unchanged, so any real edit drags whitespace churn along with it.

I'll apply the formatter settings the rest of the tree now follows. That means trailing comments aligned only across consecutive lines, enum bodies broken out one enumerator per line, and a consistent column limit for wrapping. I'm not hand-aligning, because hand alignment drifts as soon as a member is renamed. The result should be whitespace-only with no semantic change. The check is that the build and existing tests behave exactly as before, and that rerunning the formatter produces nothing further.